At startup the game-type names are translated again whenever the stored language differs from the current one. The language value written after translating is built separately from the value it is later compared with. If the two ever differ in format, every start repeats the translation. The stored value should be exactly the one the check compares against.

Right now Main compares `gespeichert` with `aktuell` to decide whether to retranslate `Tab_Spielart` and `Spielartgolf`. Inside the transaction, though, it writes "Sprache" as a space followed by `QString::number(Sprachnummer)`, rebuilt on the spot. That duplicates whatever rule produces `aktuell`. If the two ever diverge, through a different prefix or a different source for the number, the saved setting never equals `aktuell` and the translation runs on every start. It is simplest to store `aktuell` itself. The check and the write then share a single value and cannot drift apart.

The lambda currently captures nothing, so it has to capture `aktuell`. I capture it by reference. That is probably fine because `InTransaktion` appears to run the callback before returning, but I still want to confirm it does not store or defer the lambda. The return value, which reflects whether the open `Speicheraktion` failed, stays unchanged. A test should translate once, restart, and confirm the stored "Sprache" equals `aktuell` so no second translation happens. It should also check that a real language change still triggers translation.